With --all, `velmora learn` trains the map on every day, the last 400 days included. It still prints "Last 400 days accuracy with the learned map" as if the figure were a forecast's, and that misleads. In that case the line should say the figure is in-sample and point to `velmora backtest` for the honest one.

At present run_learn writes the map, calls engine::evaluate_map on the days and the learned map, and prints accuracy.learned beside accuracy.zero with the same wording every time. When options.all is set, the 400-day window used for scoring is among the training days, so the learned figure is only how well the map fits data it has already seen. The zero line is unaffected because a forecast of 0 learns nothing. I keep the number and add a parenthetical suffix only when options.all is set: "(on the days it learned from; see velmora backtest)". I chose this over dropping the line or computing a held-out figure here, because the backtest command already does the held-out scoring. The format gets a trailing %s after the escaped %%, and the suffix is an empty string otherwise, so output without --all stays byte-for-byte the same. A short comment records why. A test should capture the learn output with and without --all and check that the suffix appears only with it.